The check and monitor tools each declare the same box options (help, version, address, port and GPI count) and each check the GPI count ("8 or 24") with their own copy of the code. If the wording, default or rule changes, both copies must be edited, and they can drift apart. Both tools should share one definition and one check, and their behaviour and messages should stay the same.

Right now both option structs in the check tool and the monitor tool spell out the same help, version, address, port and gpis entries: the same names, help texts, value names and defaults of 23 and 24. Both parsers then read parser.value(o.gpis), reject anything other than "8" or "24" with "--gpis: '%1' is neither 8 nor 24", truncated to 40 characters, and store toInt(). Address and port already go through cli helpers such as readAddress and readOptionNumber, so gpis is the odd one out. I'll move the five shared options into a cli::BoxOptions base struct that each Options inherits from. This keeps the per-tool extras like map, settle and names where they are, and the field names o.gpis and o.port still work. I'll also add cli::readGpis next to readAddress. It returns an error string (empty on success) and writes into settings.gpis, which matches how readAddress reports errors.

The message builds its flag name from option.names().constLast(). That gives "gpis" for this option, so the text is unchanged. The truncation now uses the shared ShownLength, so I need to check that it equals the 40 used before. A test should confirm that 8 and 24 are accepted, that the default is 24 when the flag is absent, that values such as "16", "08" or an empty string are rejected with the exact message, and that a very long value is cut short in the message.